A report window that shows a large reading file says the file was changed by another program after any change to the file's status. A chmod, a hard link made or removed, a move away and back, or a writer that restores the modification time all trigger it, even when the bytes are untouched. Small documents that keep their bytes already avoid this false alarm. Report windows keep none of their bytes, so they warn anyway. The wanted outcome is that such a file counts as unchanged when its bytes are the same. A real write must still count as a change.

Today WatchedFile::Remember takes a path and, optionally, the document's contents. When it has the contents, it records a byte digest, and a later identity change can be checked against the same bytes. A report document keeps no bytes, so it calls Remember with the path alone. Then any movement of the file's identity, including the status-change time, reports a change. The report load does see every record's digest as it walks the file, though. So it can build a digest of what it read and hand that over, together with a way to take the same digest of the file at a path again.

I plan a second Remember overload that takes the digest, the identity the file had when it was read, and a FileDigest function. The record should keep the digest only when the identity at Remember time equals readAs. If the file was written between the read and Remember, the digest describes other bytes. Re-digesting every time the identity differs would be far too costly for a large file and would hide real writes. So the weighing applies only when sameWritesAs holds: same file, same size, same modification time, with only ctime moved. A size or mtime change stays a change. The record should also keep the identity last found to hold other bytes, so that identity is not weighed again. Both Remember overloads need the same registry sharing, so I factor that out into a private keep. NoteOwnWrite has to take the digest again through digestOf, and a record handed to another window must carry digestOf along with the digest.

Tests should pin down four cases. A chmod on an unchanged file is no change. A write that restores mtime but alters the bytes is a change. A plain write is a change. A file replaced between the read and Remember ends up with no digest.